Every test that needs a live Calc office wires up the automation server by hand: it creates the server, null-checks it, and installs it globally. Nothing ever uninstalls it, so a stale pointer can outlive the test. Shared test helpers are also scattered across directories and included by inconsistent paths. I want one shared way to install and tear down the office link, and all test helpers under one include location.

Right now this spreadsheet test calls CreateCalcAutomationServer with office.LinkOptions(), asserts the result is non-null, and passes server.get() to SetAutomationServer. The same three steps appear in the office-lost test, the CalcOfficeTest fixture's SetUp, and a standalone main() that prints "this build has no Calc connection". None of them clears the global afterwards, so the installed pointer can dangle once the unique_ptr dies. I'll wrap creation and installation in a scoped TestOfficeServer that takes the TestOffice, reports Installed(), and probably uninstalls in its destructor. A helper function returning the pointer would still leave teardown to each caller.

The fixture keeps server as a member, so it needs std::optional and emplace in SetUp. test_office.h and main_window_fixture.h move under support/, so every include of them changes. Tests should confirm Installed() is false on builds without Calc, and that no server stays installed after the object is destroyed.